Background workers write their results, and the shared failure flag, straight into the launcher's process-wide state. Every worker sets that flag. Callers and tests have to clear it before each run, and it stays atomic only to survive the concurrent writes. Workers should only read the shared state. Each worker should keep its own outcome, and the main thread should record it once the worker is done.

Today Worker::Run catches the exception from Execute and writes m_failure, RefusedDownload and UpdateFailed into m_state. That is why LauncherState keeps UpdateFailed as std::atomic<bool> and why its comment treats it as the one exception. Other results, such as PlayersOnline and the news fields, also go into the state from the worker. Callers like the servers test clear UpdateFailed before each query and read the shared state afterwards. I could keep the atomic and just clear it more carefully, but that leaves the state written from several threads. Instead I make each worker keep its own failure. It gets a failed flag, a refused flag and the text, with "failed" for an empty message and "unknown failure" for a non-standard throw. Workers expose accessors for their results. A const RecordOutcome then copies the failure into the state on the main thread, after the done signal.

With that, UpdateFailed becomes a plain bool, <atomic> goes, and the struct comment is rewritten: workers only read the state, and the main thread writes each worker's results once that worker is done. Callers have to change too. GameServerMonitor records the ping's outcome and copies the status into the state even after a failure, because a reply that broke off still carries the values read before the break. The address fetch also records its outcome. Tests should pin down that a failed worker leaves UpdateFailed false until RecordOutcome runs. They should also check that a plain failure leaves RefusedDownload empty, while a refused launcher download sets it.